When a time is read back as a day count written with seven decimals, it sometimes comes out one second early. For example, "32873.0000231" gives 1 s instead of 2. Every time the program writes in that form should read back to the exact second it wrote.

Seven decimals of a day cannot hold a whole second exactly. Two seconds are written as 0.0000231 day, which is about 1.996 s. The parser in lParseTime seems to cut the fraction toward zero, so it lands on 1. A fraction just under a whole second always loses a second. I could write more decimals, but files already in that form would still read back wrong, so the reader has to change. Seven decimals put the written value within 0.5e-7 day, about 4 ms, of the true second. Rounding to the nearest second therefore always recovers it.

The rounding must be symmetric for times before the day-count origin: "32872.9999769" has to give -2, not -1 or -3. The existing cases, including the half-day ones, must keep their values. The tests should pin down those two values, plus a sweep that formats every second with szFormatTime(l, 0, 5) and parses it back. The sweep covers the range starting at 0 and the one starting at 1 000 000 000, where large day counts test the precision, and expects no mismatches.